The explanation of a request reads the command files in order, but it does not know about a command file that was reached through a link leading through a directory someone other than root can change. Such a file should make the explanation refuse, the same way a command file that is not root-only already does, instead of being passed over or logged as fine.

Today `log_passed_files` walks `ex->table.files` and returns `refuse_unsafe_file` only for a file whose status is `usable`, that has info, and for which `is_root_only` gives 0. After that it skips the definition's own file and switches on the status to log stat, type or open failures. The opener can now report a new status, `unsafe_link`, for a file whose path runs through such a directory. The current code would let that file fall through without a refusal.

I want to fold `unsafe_link` into the existing refusal condition rather than write a separate branch. The refusal has to come before the definition-file shortcut, so the definition file is refused too. The switch still needs a `case` for the new value, probably to keep switch-coverage warnings quiet. There it only breaks, because the refusal has already returned. I still need to check whether `refuse_unsafe_file` words its message well when `file->info` describes the offending directory rather than the file. A test should show that a command file reached through a link via a world-writable directory makes the explanation refuse.